drvsetup gives no way to learn what it does before it runs. Started without a desktop, it only prints "drvsetup: no display" and exits 1, with no word on which variables it looks at or what else can be done. It should answer `drvsetup --help` with its usage, what it installs, the language argument, what it needs to run and its exit status, all without opening a window. The no-display message should name DISPLAY and WAYLAND_DISPLAY.

Today main takes no arguments. It builds a ui::GuiSession at once and switches on its status. For kGuiNoDisplay it writes "drvsetup: no display", for any other failure it writes "cannot start the user interface", and in both cases it returns 1. So even a request for help needs a desktop. I will make main take argc and argv. When argv[1] is exactly "--help" it prints the usage to stdout and returns 0, and it does this before any GuiSession exists, so help works on a headless machine. I check only the first argument, because otherwise that position holds the language id. The text covers the install into $QZ_ROOT, LANGUAGE with 1033 as the default, the QZ_ELEVATED=1 requirement, DISPLAY or WAYLAND_DISPLAY, and exit codes 0 and 1.

I won't rewrite the message switch here. The other programs fail the same way, so the check belongs in shared UI code: ui::ProgramCanShowWindows(name, status) decides and prints, and ui::RunOffscreenHint(name) supplies a line for the help text. I still need to confirm that the shared helper prints "no display (DISPLAY and WAYLAND_DISPLAY are not set)." and keeps exit 1. The tests should allow trailing text after that line, probably the offscreen hint, so they check with starts_with instead of full equality. The missing-display test should also confirm that nothing was installed. A --help test should check exit 0 and the usage line.